When a port is still open at process exit and no application has shut the event threads down, the exit path is unreliable. The event threads can reach the shared registry while it is being torn down. The process's end should stop and join every event thread cleanly, with no abnormal end and no sanitizer report.

Today `Registry()` holds a function-local static `TRegistry`, and its destructor calls `TVaCommThread::ShutdownAll()`. So the join happens inside the destruction of the very object the event threads depend on. A thread still winding down, for example one calling `MarkEnded`, can look up `Registry()` and lock its mutex while that static is already being destroyed. Nothing then orders the threads' last use of the registry against its teardown. Also, if nothing joins a thread, a joinable thread left at exit ends the process abnormally.

I'll split the two jobs. The registry becomes a heap object that is never freed, so it stays valid for any thread until the end. A separate static exit guard, created in `Resume()` when a thread is started, calls `ShutdownAll()` from its destructor. Putting the guard on the start path means it exists whenever a thread can exist.

The exit-case test should open a port with no application, leave it open, and push a byte. It should then check that the process ends with status 0 and no sanitizer complaint. The port pointer stays global so a leak checker doesn't count it.